When a newer word list is installed, a player whose own word folder was copied from an older list keeps playing with the old words and is never told. The game should find where the installed list lives, both for an installed game and for a build, and offer the update once at start. It should offer this only for the player's own folder, not for a build's developer words. Players should also be able to ask for the update from the help menu.

Today findProgramPlaces works out the program, help, word and editor folders and the words note, but it never records where the installed word list sits. So the program cannot compare the player's folder with that list. I need a listFolder. For a build, the list is made in a "liste" folder beside the program. For an installed game it is the data folder (share/tessimo). I check for the "liste" directory with QFileInfo::isDir and fall back to data. ProgramPlaces::allIn puts everything in one folder, so there the list is that folder's "liste" subfolder.

Whether to offer at start is decided in the places code and not in the window. This keeps the start-up logic with the other folder decisions. It is gated on words.playersOwn so a build's own words, which belong to the developer, never trigger the prompt. The comparison itself is wordListUpdateToOffer, from the new wordlistupdate header. It gets the word folder and the list folder as paths. TessimoProgram reads offerListUpdate, shows the window once after the main window appears, and wires up the menu entry. A test should pin down both branches: "liste" present versus absent, and no offer when the folder is not the player's own.